Text containing broken UTF-8 can corrupt later text rendering. Examples are a lone continuation byte, an overlong form, a surrogate, a lead byte past U+10FFFF, a cut-off sequence, or a byte such as 0xFF. Today the character splitter passes some of these sequences through as if they were real characters. Once they reach the font layer, text drawn afterwards in the same face and size, which shares a cached font, can stop inking correctly. Each broken sequence should draw and measure as U+FFFD, and later text, plain or along a path, should render exactly as before.

Utf8Characters picks a length only from the lead byte's bit pattern. Any 110xxxxx lead counts as two bytes, 1110xxxx as three, and 11110xxx as four. It falls back to a single byte only when the sequence runs off the end or a following byte is not a continuation. That means 0xC0 0x80, 0xC1 0xBF, 0xE0 0x80 0x80, 0xED 0xA0 0x80 and 0xF4 0x90 0x80 0x80 all come out as whole "characters". A lone 0x80 or 0xFF comes out as a one-byte view of itself. Both kinds are malformed, and the comment beside the cairo calls says that malformed UTF-8 puts a shared scaled font into a lasting error state. That error state is why later "abc" suffers.

I'll pull the length check into a helper that accepts only well-formed sequences. The lead byte must fall in C2–DF, E0–EF or F0–F4. Every trailing byte must be 10xxxxxx. The second byte is then range-checked: at least A0 after E0, at most 9F after ED, at least 90 after F0, and at most 8F after F4. That rules out overlong forms, surrogates and code points above U+10FFFF. The helper returns 0 when no valid sequence starts there, including when the input is too short.

The splitter emits the static "\xEF\xBF\xBD" view for one byte and moves on by one. Advancing only one byte lets a valid character right after a bad byte still be recognised. The static constexpr string_view stays alive after the function returns, so handing it out in the vector is fine. Rejecting bad bytes in the splitter is better than sanitising only at the cairo boundary, because everything downstream of this splitter then measures and places U+FFFD consistently. The text-on-path route is probably one such consumer. The cairo-facing code in the other file gets its own guard as well.

Tests should feed each bad sequence between "a" and "b", both plain and along a path, and expect some ink. Afterwards "abc" must ink exactly as much as it did before, and the glyph box for "M" must stay unchanged.